Several socket source files each carry their own copy of the platform socket headers, the handle-to-native conversion, and the logic that turns a failed native result into NO_SOCKET. The copies have already drifted: one file names its helper `wrap`, while the accept path inlines the check. Put this in one shared place so every file converts handles the same way.

Right now this file includes winsock2/ws2tcpip and windows_api.hpp on Windows, and arpa/inet, netinet/in, sys/socket and cerrno elsewhere. It defines a private `native()` cast and then converts by hand in `accept_connection`. It compares against INVALID_SOCKET on Windows and checks for a negative result from accept4 on POSIX, returning NO_SOCKET in both failure cases. The TCP file has the same `native()` plus a `wrap()`, and it also carries the ws2_32 pragma. I'll move the includes, `native()` and a single `from_native()` into a shared socket_system.hpp. Both files will include it and drop their anonymous-namespace copies. `accept_connection` then becomes a one-line call per platform.

The ws2_32 pragma has to move into the shared header so MSVC builds still link. fcntl, netdb, netinet/tcp and unistd need to come along too, or the remaining code in the TCP file loses them. Behaviour must not change: Windows keeps plain accept, POSIX keeps accept4 with SOCK_CLOEXEC, and failures still yield NO_SOCKET. A test should check that accepting on a listener with nothing pending returns NO_SOCKET, and that a real connection yields an open handle.